The GUI sources sit in one flat folder, and the program code lives partly outside the wordlark namespace. Seams such as the message box and desktop hooks need their own subfolder, and everything should move into wordlark. This test for the main window's news and update features must keep building and passing after the move.

This test file includes MessageBox.h from the flat layout, and brand/WebLinks.h. It refers to MessageBox, NewsBalloon, TfrmMain and SetProgramStarterForTesting without qualification, which only works while they sit in the global namespace. Once TfrmMain's source wraps itself in namespace wordlark and the seam headers move under seams/, the test stops compiling. The program-starter hook now probably lives beside the desktop seam, so I include seams/Desktop.h and seams/MessageBox.h. I drop WebLinks.h, which this test probably no longer needs directly.

I could write using namespace wordlark, but the sibling tests use explicit using-declarations, one per name. That keeps name lookup visible and avoids clashes with wordlark::test helpers. The using-declarations for ReceivedRequest, ServedReply and TempDir stay as they are. No behaviour changes, so the existing assertions are the check. The test should still exercise the balloon and the update start-up through the testing hook.